Escaping HTML text can only append to a std::string today. A caller that builds output in a fixed buffer, such as a line prefix assembled on the stack, cannot escape straight into that buffer. It needs a way to do so, with a stated worst-case size per input byte so it can size the buffer.

Right now append_escaped_html walks the text, asks html_reference for each byte, and appends the unchanged runs and the references to a std::string. I want a raw-buffer variant, write_escaped_html, that returns the end pointer. I don't want to copy the loop, so I'll move the run-splitting into a template, for_each_escaped_run, that takes a write callback. The string version appends each run, and the buffer version memcpys it. memcpy gets skipped for empty runs, because an empty view may have a null data pointer. While I'm in the loop, a check against '>' lets most bytes skip the switch. A static_assert over the constexpr html_reference keeps that cutoff honest.

The header has to promise a bound. "&quot;" is six bytes, so kMaxEscapedBytesPerByte is 6. The test should feed every byte value, in every escape set, alone into a buffer of exactly that size, so ASan catches any overflow, and compare the result with escape_html. It should also check that empty input returns the pointer it was given, untouched.